Under a burst of simultaneous connections, such as many pages loading at once or several outboxes flushing, some calls to the HTTP server are dropped. The client sees its connection reset and gets no answer. Requests that carry a body are the ones hit. Today a caller has to retry to get through, and the idempotent POS sale test works around the drops with a retry loop. Every concurrent caller should get an answer, whether it opens a new connection per call or keeps one alive.

The server is built on httplib. `bind_to_port` creates the listening socket with the library's defaults. According to its comments, those defaults are an accept queue of 5 and the library's own socket options, which include SO_REUSEPORT. When a burst overflows that small queue, the kernel falls back to SYN cookies. A request sent in more than one segment, which is typical when it has a body, then fails the cookie check and is reset. The caller just sees its call dropped. That matches the symptom, and it explains why the POS sale test needed retries.

I can't pass a backlog through bind_to_port, so I'll install a `set_socket_options` callback. It will set only SO_REUSEADDR so quick restarts still work, and it leaves out SO_REUSEPORT. With SO_REUSEPORT a second server could bind the same port and quietly take half the connections. The callback also records the socket in Impl as `listenSocket`. After a successful bind, HttpServer::bind calls listen() again on that socket with SOMAXCONN, which widens the queue in place on an already listening socket. If that fails, bind reports an error and returns -1 rather than running with the short queue. The existing failure path should also return early, so we never call listen on -1. I need sys/socket.h for this. One thing still needs a look: whether the callback fires only for the listening socket in this setup.

The retry loop in IdempotentPosSale can go back to a single post per caller. A new test should run 64 callers making 5 body-carrying POSTs each. It should do this once with fresh connections and once with keep-alive clients, and assert that none fails with a transport error or a non-200 status. It should group failures by kind so a regression is easy to read.